Code boxes that fill a window act only on Enter. In the production documents' 组装编码 and in the summary window's bar-code box, a clerk who types a code and leaves by Tab or by clicking elsewhere gets nothing loaded. Leaving the box by Tab, Backtab or a click should load the code just as Enter does. The focus should go where the clerk sent it. A code that names no model should bring the focus back to be typed again.

At present DocWindow hooks Edit1 through onEnter to Edit1KeyDown, and Tform_jxchz connects returnPressed to Edit1KeyPress. Tab and a click pass silently, so a clerk who moves on thinks the model is loaded when it is not. I want one shared helper in this widgets header, fillFromCode, so both windows behave alike. It runs the fill on Enter, and on a FocusOut whose reason is Tab, Backtab or a mouse click, but only when the box is editable, not empty, and edited since the last fill. I defer the fill with a zero-time single shot so the focus has settled where the clerk sent it. The fill may open a message box, or send the focus back itself.

The fill has to answer whether it filled. A refused code, such as a missing warehouse or an unknown model, should be tried again on the next leaving, while a filled one should not run twice. So Edit1KeyDown becomes a bool. On a missing model it puts the focus back on the code and answers false. On success it moves to Edit15 only if the code box still has the focus, which is the Enter case. The header also declares propose, for proposed names that stay selected until the clerk edits them. A test should pin down that Tab, a click on 摘要 and Enter each load the model's name and lines. It should check that the focus leaves the code box, landing on the clicked box or, after Enter, on Edit15.